Loading a programmer definition opens and parses the same settings file twice: once for the port, reset and other values, and again just to count the active pins. The constructor should read everything from a single settings object with unchanged results. This avoids redundant file work and duplicated setup.

Today the TProg constructor builds a const TSettings over file, reads the interface, port and reset values from it, and then creates a second TSettings named pins over the same file. It uses pins only to get groupKeyPaths for pinsGroup and to readString each key. It counts an entry in activePinCount when the value splits on pinSeparator into exactly two parts and the first part equals activePin. The second object probably exists only because groupKeyPaths or readString is not callable on a const TSettings. So I can drop the const, keep the one object, and send the pin queries through it. Adding a const overload inside TSettings is another option, but it reaches beyond this constructor.

The risk is that groupKeyPaths changes state in the object, such as a current group or a cursor, and that this affects later reads. Any reads that follow the pin loop in the constructor still need a look. A test should load a sample file and check that activePinCount and the port and reset values match what the file holds. It should include entries with the wrong number of parts, and entries whose first part is not activePin, which must not be counted.